Two start-selection routines, one ranking grid candidates by rings hit and one by excess, each end with an identical hand-written loop. That loop takes the leading candidates of the sorted order, at most `top_k` of them but never fewer than one requested, and skips any candidate that matches no peak. Having two copies invites drift: a fix to one filter could silently miss the other. I want that rule to live in one place so both routines are guaranteed to apply it the same way. Their orderings and results must stay exactly as they are now.

Today `select_starts` builds an index vector with `std::iota`, stable-sorts it by `rings_hit` descending and then `peaks_matched` descending, and walks the order. `rank_starts` sorts by `excess` descending and then `rings_hit`, and ends with the same walk. The walk sets `wanted` to `std::max<std::uint64_t>(top_k, 1)` and stops once `starts.size() >= wanted`. It pushes only candidates with `peaks_matched > 0`. The sort keys really differ between the two routines. The selection after the sort does not.

I'm pulling the walk into a file-local helper in an anonymous namespace. It takes the already sorted `order`, the `scores` and `top_k`, and each public function keeps its own sort and just returns the helper's result. I could instead have the helper take the comparator and do the sort too. But the two functions build their order slightly differently, and `select_starts` relies on `stable_sort`. Passing the finished order keeps each function's sort readable in place and makes the helper's contract small: "first top_k (at least one) candidates of `order` that match any peak." Keeping it out of the header means no new public surface. Related code elsewhere that splits a table into bin ranges is also becoming a single shared function, in the same spirit. How that fits the rest of the project still needs a look.

The edge cases must survive unchanged. A `top_k` of zero still yields one start if any candidate matches a peak. Candidates with zero matched peaks are skipped but don't count toward `wanted`, so the result can be shorter than `top_k`, or empty if nothing matches. Because the helper only reads `order`, the tie order from the stable sort carries through. Tests should pin down both routines:
- their ranking order
- the `top_k` of zero case
- skipping of zero-match candidates interleaved with matching ones
- the all-zero case returning an empty vector